In the alarm edit window, the hour and the minute are plain labels. A screen reader cannot tell that they are values to change, what their range is, or when they change, and they cannot be set from assistive technology. They should read as spin buttons named 時 and 分. Each should give its value and range, accept a value set by a screen reader, and announce every new value shown.

Right now the alarm edit window draws the hour and minute as QLabels whose text showTime fills with the hh and mm forms of the time. Only the stepper bars change them. The other files replace those labels with a StepField that holds an integer between 0 and a maximum (23 or 59). It reports Up and Down as stepRequested and a value set from outside as valueRequested. The window answers both by changing time_ and calling showTime. Qt knows nothing of this widget, so this file, where our custom accessible interfaces are made, has to say how a screen reader reads it. I will build it on QAccessibleWidget with the SpinBox role and add QAccessibleValueInterface. currentValue, minimumValue and maximumValue come from the field, and the step size is 1. The Value text is the field's shown text, so the screen reader reads "07" and not 7.

setCurrentValue must not write the number into the field directly. It calls requestValue, so the window decides the value the way it does for a step. Out-of-range input such as 75 for the minute probably gets clamped to 59 by the field or the window, and I still need to check which. The test should pin down several things: the role, the name taken from the buddy unit label, the range, Up wrapping the hour from 23 to 00 and Down from 00 back to 23, set values being shown, exactly one ValueChanged event per change carrying the shown text, and the accepted alarm time at the end.